Coroutines that are parked waiting on a cancellation token or a channel leak when their io_context or Runtime is destroyed. Their frames, and everything those frames hold, are never freed. When the context shuts down, such coroutines should be destroyed along with it. The primitives they waited on should keep working afterwards.

Today a Parking holds its waiters as shared_ptr<Waiter>. A coroutine parked on a token or channel is kept alive only by that parking list. If the io_context is destroyed while the coroutine is still parked, nothing hands the handler back to the context. The frame and its captures outlive the context, and they may never be released. I want a parked coroutine to count as work owned by its io_context, so that shutdown can reclaim it. I plan to add an execution-context service, ParkingService, that tracks parked waiters. On shutdown it calls a private Parking::withdraw(const Waiter*). That call removes the waiter only if it is still parked and returns ownership, so the service can destroy it along with the context. Parking befriends the service, so withdraw stays internal.

The edge case is a waiter already woken or cancelled. withdraw must then find nothing and return null, taking mu_ like the other paths so it cannot race a concurrent wake. The service probably registers each waiter when it parks and deregisters it when it is woken. That code still needs a look. The test should park one coroutine on a never-cancelled token and one on an empty channel, both holding a shared_ptr. It should check the use count drops back after a bare io_context and after a multi-threaded Runtime are destroyed. Then it should check the token still cancels and the channel still sends and receives.